When saving the marked fragment fails, the warning shows the core's raw message, which was converted straight from bytes as if it were a path. Users should see a readable viewer-side explanation of the failure that names the target and the source recording.

In cmdSaveCut_Click, player.SaveMarked(target, IfExists::Replace) returns a FragmentResult. If it is not ok, I first check InputRefusal for a viewer-side refusal. Otherwise I show PathFromBytes(result.message), which treats whatever text the core produced as a path-encoded byte string. So the user sees core wording, possibly garbled, with no context about which files were involved. Other viewer code has the same pattern: INI messages go through QString::fromStdString, and join labels are built with JoinText. Those are moving to a shared set of viewer message builders, and this call site should follow.

I will build the text from the whole result plus the target and player.CanonicalPath(), so the wording can name both files. Paths can then be decoded properly rather than decoding the entire message as one. The refusal from InputRefusal keeps priority, and the success path still returns early.

The builder still needs to cover every failure kind FragmentResult can carry. A test should fix the text for each kind and check that non-ASCII paths come out correctly.